Several test cases in this suite have grown repetitive. Data tables spell out one row per value even where the expected column follows a simple rule. The poll-step test copies the same text-then-refusal check three times. The message-box table wraps every QMessageBox constant in an int cast, which pushes rows onto awkward continuation lines. The same thing has crept into neighbouring test files. I want these tests shorter and easier to scan, with the rule behind each case visible at a glance. Row names, inputs, expected values and everything the tests verify must stay exactly as they are.

Right now stepGivesUpAtTheLimit_data lists four rows by hand: limits 3, 2, 1 and 0, with failures 3, 2, 1 and 1. The rule is that failures equal the limit, except that a limit of 0 still counts one failure. Written out row by row, that rule is easy to miss. A loop over {3, 2, 1, 0} that adds each row with QTest::addRow("%d", limit) and expects std::max(limit, 1) states the rule directly. The row names stay "3", "2", "1" and "0", so any filtering by tag keeps working and failure output reads the same.

The SendPollStep test starts a run at 204 and then does the same thing three times. It checks that Text("x") gives "x", "x #2" and "x #3", and after each it calls Refused(203, 300). The first two calls must return true and the third must return false, because the third refusal ends the run. I'll loop over the three expected texts and compare Refused against text != "x #3". That keeps the three outcomes (true, true, false) while putting the end-of-run condition in one place beside its comment. I'm using QCOMPARE instead of QVERIFY and !QVERIFY so a mismatch reports both values. The loop variable is a QString built from a const char* list, so the != "x #3" comparison is a QString-to-literal compare. The check afterwards that Step and RepeatNo end as (300, 0) stays untouched, as does the RelayedAnswer part.

For the message-box table, every int(Q::Information) or int(Q::Cancel) exists only to turn a QMessageBox enum into int for the int columns. Unary plus does the same promotion on an unscoped enum and is much shorter, so most rows fit on one line. I probably still need to confirm that the constants used (Icon values such as NoIcon and Critical, and StandardButton values including NoButton) are plain enums here, not flags wrappers. If they are, +Q::X yields int and the QFETCH types in qtMessageBoxes match as before. I'll keep the explicit column values rather than derive them, because the pairing between MessageIcon and QMessageBox::Icon is exactly what this table is meant to pin down.

The same tidy-up applies in a sibling test file. One test picks between ProbeFace<TRadonSpectWND> and ProbeFace<TRecordsWND> with an if/else. Another calls AddEvent five times in a row. I'll turn the second into a loop over element/code pairs, casting code to uint8_t to match the byte the literals implied. Both are purely about layout.

Since no production code changes, the tests themselves are the check. They should compile, produce the same data tags, and pass with identical expectations: failures of 3, 2, 1 and 1; Refused returning true, true, false; and unchanged icon and button integers for every message-box row. If any of these loops or casts silently changed a value, the existing assertions would catch it.